Several message texts are still reached through named entries in the shared Texts table, even though each is used in only one place. The purchase invoice's "rows and VAT do not add up" refusal is one of them. Each such text should be named where it is used, by its dictionary number, so the shared table no longer has to carry these one-off entries. What the user sees must not change.

Today, when the purchase invoice's rows and VAT miss the total, RowsNotTotal refuses with Texts::PurchaseRowsNotTotal at the matrix's last row and the Amount column. Other one-off texts are being handled the same way as this one: the bank file's "none ready" and "none written" messages, the list's "choose a row", the server module name, and the run outcome texts. Each moves to a local constant next to its single use, and the invoice text becomes 11304. The file already names 16403 for the missing VAT code this way, so I follow that pattern rather than keep a shared entry that only one caller reads.

The purchase invoice test has to stop naming the Texts entry, because that entry is probably going away. It should expect the literal 11304, matching how it already expects 16403 for the row without a VAT code. The test should still pin the refusal's position: the Matrix field, row 1, the Amount column. It should also check that nothing is stored. I still need to check whether anything else reads Texts::PurchaseRowsNotTotal before that entry is dropped.